AbstractBlockProcessor and WindowLoudnessMeter each carry their own copy of the logic that splits interleaved input into bounded chunks and packs the channels in use. The copies should be shared, so the two paths cannot drift apart, while the processors keep their current output.

At present AbstractBlockProcessor::process loops over the input in steps of at most kMaxChunkFrames. For each step it calls packChannels into a work_ buffer sized channels_ * kMaxChunkFrames, passing used = min(channels_, channels). It then runs prepare in place and copies runs into ring_, firing processBlock whenever countdown_ reaches zero. WindowLoudnessMeter keeps its own chunk_ buffer for the same kind of job. I am moving the chunking and packing into a ChunkPacker<T> that is built with the channel count. It takes a callback with (chunk, used, count), so each owner keeps only its per-chunk logic. In this header, work_ becomes packer_, and a private enterRing holds the ring-filling loop.

A callback fits better than a shared free function, because the caller no longer manages the buffer size or the loop. The inner ring logic has to stay unchanged, including the countdown_ and hop_ handling and writePosition_ wrapping. The dsp/Filter.h include is probably left with nothing to supply once packChannels moves, but I still need to confirm that. Tests should pin down block output that is identical for frame counts above kMaxChunkFrames, for input with more channels than were configured, and for calls with zero frames.